The C++ launcher sources are formatted inconsistently. Some lines run past the column limit while others wrap well short of it. Short function bodies sit on one line in some files and are spread across several in others. Access specifiers use different indentation from one file to the next. The code should follow one uniform formatting style everywhere, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In the LauncherApp constructor the parameter list overflows the line in one place. The orphan_dialog_ initializer with its ternary also runs past the column limit. Meanwhile the "wm geometry" call is wrapped even though it would fit on one line. Other files have the same mix: single-line function bodies like to_wide and command_delete, long Tcl_EvalObjv and CreateProcessW calls, a packed message_box word list, and a "protected:" label with no indent. The cause is that nobody has applied a single consistent style. Fixing it by hand, one file at a time, would just add more drift, so I want one uniform set of rules, probably about a 100-column limit, applied across the whole project at once.

The work is purely mechanical. Every token, including the show_error_without_window fallback and the window title and geometry strings, has to stay exactly the same. Only whitespace and line breaks move. No test needs to change beyond its formatting. The existing GUI tests should still build and pass with only their formatting changed, and that is enough to show the behaviour is untouched.